The recorder is switching from 32-bit BGRA frames to the encoder's own planar format (nv12 or yuv420p) on the frame pipe. The segment-failure test still assumes every frame is 320×240×4 bytes. It needs to check whole frames in the new layout, or it will fail or test the wrong thing.

The test silentPipedEncoderHasItsInputClosedNotFedQ copies what the encoder received on standard input. It then asserts that the byte count is a multiple of 320 * 240 * 4, meaning only whole BGRA frames went in before the watchdog closed the input. The command-line inputs now set planarFrames, so -pixel_format becomes the encoder's planar format instead of bgra. A frame then takes far fewer bytes. A byte count of whole planar frames need not be a multiple of the BGRA size, so the assertion is checking the wrong frame size.

I would rather not hard-code a new product such as 320*240*3/2. I'll ask FramePipe for the size with frameBytes(QSize(320, 240), FramePipe::Layout::I420), which keeps the test tied to the pipe's own arithmetic. I still need to confirm that the piped segment in this test really writes I420 and not NV12. For 320×240 both probably come to the same size, so the check holds either way. The test also needs the FramePipe header included.